A texture slot keeps only the converted RGB image. That loses what the console's video memory actually holds: the palette indexes of 4- and 8-bit images, and the semi-transparency bit that tells drawn black (0x8000) from transparent (0x0000). A PlayStation-look preview needs each loaded image's 16-bit words exactly as video memory stores them, row by row.

Today the loader reads a TIM's pixels, passes them through ConvertPixels into slot.bitmap as RGB, and then drops the file data. PsxColourToRgb ignores the semi-transparency bit, and a look-up-table image keeps no index per pixel, so the original words cannot be rebuilt from the slot. Converting back from RGB would lose information, and reopening the file at draw time would be slow and fragile. So I keep a second packed array in the slot. It holds the raw little-endian words, each row p.w / 4, p.w / 2 or p.w words long for 4-, 8- and 16-bit images. A 4-bit word's low nibble is its leftmost pixel, and an 8-bit word's low byte is its left pixel. Sizing the array at MAX_TEXTURE_SIDE² words covers the widest case, which is 16-bit. 24-bit images are left unfilled, and SlotRowWords returns 0 for them so callers can tell.

The loader fills the array right after ConvertPixels, copying rowBytes × height / 2 words. Tests should check the row word count for each depth. They should check the nibble and byte order in 4- and 8-bit words. They should also check that 16-bit words keep 0x8000 distinct from 0x0000, since that is exactly what the RGB conversion loses.